The screenshot tool captures the main window, the template dialog and the settings views, but it never shows the smart categorizer. Docs and release material therefore have no images of its setup view, its working view with selected concepts and rules, the editor after categorisation, or the summary report. The tool should capture these states in every configured language. It should also leave the editor as it found it, so the shots that follow are unaffected.

The screenshot program builds the window through the controller and calls a `shot` lambda after each state it wants on disk, starting with the template modal. The categorizer is reachable from the data editor through `controller.dataEditor().categorizer()`, so I can drive it the same way. I open the editor, then `openSmartCategorizer`, and take the setup shot. Next I run `startCategorizerAnalysis` using the defaults that `setup()` returns, so I don't hard-code a source column. To make the work view worth looking at, I select the first visible concept and add a "Groceries" rule. Then I switch scope to debit and select a second concept, but only when `visibleConcepts()` actually has that many entries. A sample document could produce none, and indexing blindly would crash. After that I apply the categorisation, shoot the editor, open the summary and shoot it.

Every later shot depends on state, so the sequence must undo itself: close the summary, clear the rules, restore `kScopeGlobal`, and close the editor before the template dialog opens. Real rule rows with long text show up layout problems in the work view. The rule labels need to give way rather than widen the pane, with tooltips carrying the full text. Chip widgets waiting on `deleteLater` should be hidden first so they don't leak into a capture. A unit test uses `sum_net_total` as its "undefined" key, and it will probably become a real key now, so that test needs a key that no language can ever define.